The `quillmere-rename --help` text does not match what the program accepts. The renaming-rule options (find/replace, case, numbering, insert, template, clean, presets, including saving a preset with no folder) are not described at all. `-n` works as a short form of `--dry-run` but is not listed. The exit-status section for 2 omits rule errors and the case where `--overwrite` would give two files one name. Users need help that covers what they can actually type.

CliHelpText today builds one translated string: the usage lines, the general options, "Choosing files", "Output" and the exit statuses. The renaming rules never appear in it, and neither does the form `quillmere-rename RULE... --save-preset=NAME`, which runs with no FOLDER. The rule options are parsed next to BuildCliRules, so I want their help written there as CliRuleHelpText and spliced into the main text after the general options. To do that I close the first CliText::tr after a blank line, append the rule text, and open a new tr for "Choosing files". This keeps the rule block as its own translatable unit, with a translator comment saying the option words and brace tokens stay untranslated. The cost is that the help becomes three tr strings instead of one, so the existing translations of the main text have to be redone. The header also needs a declaration so the help file can call CliRuleHelpText.

In the same pass I add the usage line for saving a preset and mark `-n` beside `--dry-run`. I also widen the description of exit status 2 to cover a rule that cannot be used and `--overwrite` mapping two files to one name. I write the new wording so it keeps to the existing line width. A test should check that `--help` contains the rule section between the general options and "Choosing files", the `-n` alias, and the new usage line. It should also check that the output still ends with the signal exit codes.